Writing to the results file happens on the same thread as the screens. When the results folder is slow, for example a shared folder on another computer, the pupil waits on every answer. The log's writing should never hold up the pupil. The teacher's warning on the results screen must still be correct: how many records are not yet in the file, and which of them are saved nowhere. The program must still end only after the run's records are in the log, or after the teacher has been told where they are or that some will be lost.

The results screen now reads the log state directly and at once. `showLogWarning` is called from `activate` and `exitStep`. It shows `logWarning_` only when `hasPending()` is true, and it picks one of two texts by whether `unsavedCount()` is zero, using `location()`, `pendingCount()` and `spoolLocation()`. `endRun` uses `ending_` as a guard against running twice. It calls `retryPending()` synchronously. If nothing is unsaved it ends the program at once. Otherwise it shows the warning and ends after `lostRecordsNoticeMs`, which is 5000 ms.

All of this assumes every write has finished by the time the screen looks. I want `Stage` to build the log with `ResultsLog::Thread::Own` so the pupil never waits for the disk. Once I do that, the counts can be stale at the moment `activate` or `exitStep` reads them. `retryPending()` in `endRun` would then either block the UI or return before anything is settled. One fix would be to keep `showLogWarning` and wait on the writer inside `endRun`. That brings the freeze back at exactly the point where a slow share is most likely.

Instead I'll move the warning and the end-of-run decision into their own object, `LogNotice`. It takes the log and `logWarning_`. The screen only calls `refresh()` where it used to call `showLogWarning`, and `endRun` passes it a callback that calls `navigator.endProgram()`. The guard against a second `endRun`, the notice delay and the wording all move into it. The screen loses `ending_` and `lostRecordsNoticeMs`. Keeping this apart lets the notice follow the writer's progress without the screen having to know about threads. Its internals still need writing with care. The case I must get right is the writer still being busy when `Выход` ends the run: the program must not end before the records have been tried, and it must not end silently when some are lost.

The tests need a matching change. The rig waits for the writer after each click, unless `waitForWriter` is off, and before reading the log file. That keeps the existing tests deterministic. The spool test has to reset the old log before starting the next run, so two writers never touch the same files. New tests should pin down three things. The warning appears and is updated once the writer reports a failure. The run ends at once when everything is written. With unsaved records it ends only after the notice has been shown. A second exit does not end the program twice.